When the app has an identity but the platform cannot offer an "open at login" item, the General pane shows the login checkbox as enabled with no explanation. The checkbox should be greyed out, and a short caption should say why, for sighted and assistive-technology users alike.

Today GeneralPane::sync enables login_ purely on bindings_.hasIdentity(). The only caption beside the checkbox is loginError_, which reports a failed toggle. That leaves no state for "identity is fine, but login items aren't available here." I'll ask the bindings via loginAvailable() and disable the checkbox unless both identity and availability hold. I want a separate persistent caption, loginUnavailable_, rather than reusing loginError_. That caption's text and visibility are driven by the error optional, and overloading it would make the two messages fight. The caption text comes from Copy::loginItemUnavailable, so wording stays centralised.

In the header I add the member and a loginUnavailableCaption() accessor, matching loginErrorCaption(), so tests can reach it. The caption should show only when identity exists. Without identity the existing development note already explains things, and stacking two messages would be noise. I also set the checkbox's accessible description to the caption text in that case and clear it otherwise. Tests should pin each identity/availability combination: enabled state, caption visibility, and the accessible description.